The payload checksum that a written file's header carries can only be computed inside the file-format code, because the CRC-32 routine is private to it. Other parts of the project, such as tests or tools that inspect or rebuild files, cannot work out or verify that header value without copying the algorithm. I want `crc32` callable from the `fif` namespace, producing exactly the value the writer stores, so there is one shared definition.

Right now `crc32` lives in the anonymous namespace at the top of this file, next to helpers like `put16`. It builds a 256-entry table for the reflected polynomial 0xEDB88320 once, in a function-local static, and returns the usual inverted CRC-32. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it. Any other code that needs the header's check value would have to carry its own copy, and two copies could quietly drift apart. Rather than duplicate it, I move the same body into the `fif` namespace, after `contrastValue` and `meanValue` and before `writeFile`, and declare it in the header with a short comment saying it is the check value the header keeps of the payload. The algorithm itself stays exactly as it is, so files already written keep verifying.

Now that it has external linkage, I need to check that no other `crc32` already exists in `fif` or clashes at link time. I also need to confirm that anything earlier in this file that calls it still compiles; the header declaration should cover that, as long as this file includes the header. The static table is initialised once and thread-safely, the same as before. A test should pin `crc32` on "123456789" to 0xCBF43926 and on empty input to 0. It should also check that the value `writeFile` puts in the header equals `crc32` over the payload bytes.